When I switch from one activity to another in the ride detail pane, the column keeps the scroll position of the previous activity. If I had scrolled down, the new activity opens partway down, and its date and chart are out of view. Each newly opened activity should start at the top of the column.

The detail view puts its boxes in a QScrollArea, scroll_, and reuses the same widgets when the model moves to another ride. It reacts to RideDetailModel signals such as notesChanged and derivedDataChanged. Nothing resets the vertical scroll bar, so the offset from the last ride carries over. The loaded signal is the right hook because it marks a new activity arriving. I should not use derivedDataChanged: that fires on trims, their undo and outside commits, and then the user's position should stay where it is, just as the existing comment says the camera does. I will connect loaded to setting verticalScrollBar() to 0, which needs the QScrollBar include.

A test should show a ride in a pane shorter than the column. It should wait until the bar's maximum is above zero, meaning the layout has happened, then scroll to the bottom. Next it calls setRide with a second ride, waits for the load, processes events, and checks that the value is 0. The test reaches the scroll area through pane->column(), so the view probably needs to expose that accessor.